In the GTK shell, a hidden window shown again loses its place. Depending on the window manager it comes back centred or at 0,0, and one hidden while maximised comes back with the wrong size to restore to. There is also no way to ask whether a window is maximised. Separately, a camera that asks for a login makes WebKit put its own login dialog over the stream page. That dialog holds the window and its close button until answered. The page should show its own message with the camera's host instead. Windows should reappear where they were, and maximised state should be queryable.

Today the GTK shell's window header declares configure, active-change, button and policy handlers, but nothing tracks the window state. So the shell cannot tell maximised from normal, and it cannot answer the new is_maximized query, whose is_maximized_impl the base Shell declares as a pure virtual. I'm adding is_maximized_impl as an override, as the headless shell does. It is backed by an on_window_state handler for "window-state-event". That handler lets me keep the normal place and size apart from the maximised ones. Because a window manager may report the maximised size before the maximised state, I probably need to keep the place before the normal one as well. When hiding, I record where the window was and its pre-maximise size. When showing an unmapped window, I move it there before the map, so the window manager keeps that place. Just re-reading the position after the map would be too late, since GTK forgets the place on unmap.

For the login, I'm adding an on_authenticate handler on the view's "authenticate" signal. It should return TRUE so WebKit's dialog never appears, letting the page report the failure itself. Tests should check that no extra widgets sit over the page for a camera asking for a login or one that never answers. They should also check that a window hidden and shown again, maximised or not, returns to its place and restore size.